The multigrid solver spends too much time in memory traffic and setup. Each V-cycle computes the residual, stores it for every own cell, and then reads it back in a separate restriction pass, even where only the norm is needed. Whole-grid sweeps gather the grid's position and its six neighbours from scattered arrays on every pass. The levels are also rebuilt from scratch and freshly allocated on every solve, even when the mesh has not changed. I want these costs gone, with results identical bit for bit to today's kernels.

Today `mg_set_scan_flags` sorts each level's own grids. Grids with no flagged cell go into `full`, and the rest are handled cell by cell through `plain` and `edge`. The whole-grid red/black sweep reads the grid's position from `self` and its six neighbours from the columns of `nb`, seven separate streams per grid. `mg_residual` writes r for every own cell, and restriction then reads r back. On teardown, `cleanup_mg_level` restores `lookup_mg` and replaces the level with a fresh `MgLevel`, so the next solve touches new pages for `u` and for the stencil arrays.

For the sweep, I'll have `mg_set_scan_flags` also build a packed row per whole grid: position, six neighbours, and one padding zero, so `full_row_width` is 8. The kernels then read one contiguous stream in `full` order. I considered transposing `nb`, but it is still needed in its (n, 6) form by the cell-by-cell path, so I'd rather have a separate vector that is cleared and rebuilt alongside `full`. For the residual I'll add two entry points. `mg_residual_norm` returns the sum of r² without storing r on whole grids, for callers that read only the norm. `mg_residual_restrict` fuses the residual and the restriction into `coarse_b`. It assumes the fathers' rows are already cleared, like the separate path does, and returns the same sum. It must still store r for the flagged grids, because the cell-by-cell restriction at refinement edges reads it.

To reuse levels across solves, I'll split `cleanup_mg_level` into `restore_lookup_mg`, which needs the mesh the level was built from, and `free_mg_level`, which touches no mesh array. That way a hierarchy can outlive the mesh check and be freed once the mesh has changed. `free_mg_level` should move `u` and `st` into the fresh level and empty them without releasing their memory. For that I need `mg_clear_stencil`, which zeroes the scalars, reshapes the arrays to zero and clears every list, `full_rows` included. The callers and the hierarchy free function elsewhere also need updating.

Tests should check, bit for bit, that `mg_residual_restrict` matches `mg_residual` followed by `mg_restrict_residual`. That covers the returned norm, the coarse b column, and the stored r on own cells; poisoning r beforehand proves it is rewritten. The check should run on a mesh with a refined region, so flagged grids are present, and also on a coarse multigrid level. It should also check that `mg_residual_norm` gives the same sum, and that a reused hierarchy gives identical potentials to one built from a freed state.